When an output can't be written (the separation TIFF or PSD, plate PNGs, proof, TAC map or text report), the error message names the intermediate file the tool is actually writing, not the path the user asked for. That makes the message confusing and points people to a file they never requested. The report writer can also lose the real reason for a failed write, because closing the file may overwrite it. Every "cannot write" error should name the requested output path and give the system's actual reason for the failure.

Each output is owned by a `PendingFile`. It exposes two paths: `writePath()`, where bytes go while the run is in progress, and `finalPath()`, which is presumably where `commit()` puts the file at the end of `finish`. Today `SeparationOutputs` hands only `writePath()` to `PsdWriter`, `SeparatedTiffWriter`, `PngWriter` and `writeText`. Each of those stores the string it was given and uses it both to open the file and to build its `ToolError` text. So every failure message names the write path, which is probably not what the user typed.

The fix I want is to pass the `PendingFile` itself instead of a string. Each writer then opens `writePath()` but reports `finalPath()`. The alternative would be to pass two strings everywhere. That doubles every signature and invites swapping them by mistake. Passing the object keeps the two roles tied to one source. In this file the change is mostly at the construction sites: `*m_files.back()` is passed instead of `m_files.back()->writePath()`, and `writeText` receives `*m_report`.

The writers have to change with it. `PsdWriter` and `PngWriter` store a name taken from `finalPath()` and open `writePath()`. `ChartPainter::writePng` does the same around cairo. The TIFF writer currently opens via `TIFFOpen` on a path and builds messages from `lastTiffError()`. It needs to hand the `PendingFile` to something that owns the libtiff handle and knows the final name, so that its failure paths can report consistently. I still need to check its `finish` and any other callers of these constructors elsewhere in the project.

While I'm here, I also want the reported reason to be correct. In `writeText`, if `fwrite` fails, `fclose` runs before `errno` is read and can clobber it. I'll capture `errno` right after the write. I'll use that saved value when the write itself fell short, and the post-`fclose` `errno` only when the write succeeded but the close failed. `PngWriter` has the same kind of problem. With `png_init_io`, libpng's own writer reports just a generic message and the system reason is lost. Installing our own write and flush callbacks lets us record `errno` into the writer before calling `png_error`. `fail()` can then prefer the system text when an error code was recorded, and `finish` can record the `fclose` errno the same way instead of formatting a message by hand.

A test should pin down two things. First, a failure to open or write any output produces a message containing the requested output path and not the write path. An unwritable destination directory is a likely way to provoke this for the TIFF, PSD, PNG and report outputs. Second, a write that fails partway reports the system's reason: the report's `fwrite` errno rather than whatever `fclose` left, and the system reason for PNG rather than a generic libpng message. Forcing a short write probably needs a nearly full or write-failing target. A success path should also confirm that the committed files still appear at their final paths.